When the legend panel is open, it covers the right part of the map viewport. The map's zoom centre is still placed in the middle of the whole viewport, so the point the user zooms around, and the point sent to the web-map page, often sits under the panel or off to its side. The map should instead centre on the middle of the part the panel leaves uncovered. It should also follow the panel as the user shows or hides it.

Today centreMapPicture sets the scroll bars so that the zoom centre (kZoomCentreX, kZoomCentreY, scaled by p1's twips per unit) lands at half of Picture1's width and height. Picture1 runs under the legend panel's Frame2, though. Whenever Frame2 is visible, the real middle of what the user sees lies to the left of that point. The web-map page reads the same centre, so its lat/lon is off in the same way.

I'll add a small helper that works out the uncovered rectangle. It is Picture1's left, top and height, and a width that is cut back to Frame2.left() minus Picture1.left() when the legend is visible, clamped between zero and the full width. That way a panel placed oddly can never produce a negative width or one wider than the viewport. centreMapPicture uses half of that rectangle in place of half of Picture1. A second helper gives the uncovered centre in p1's own units. It converts p1's offset and half the uncovered size to pixels, then back through fromPixelX/Y. The web-map code can probably use it instead of repeating the geometry there, which still needs a look. The vertical extent does not change, because the panel only narrows the view.

The layout code should share the helper too. placezoom can set the right-hand zoom buttons against the visible right edge rather than the screen width. showLegendPanel should re-centre and re-place the buttons only when visibility actually changes, so calls that repeat the same state don't move the view. The tests should check that the zoom centre lands within a pixel of the uncovered middle with the legend shown, hidden and shown again, on both screen sizes. The expected coordinates on the web page will change to match.